Reminder notes ignore display scaling. On a monitor set to 150% or 200% a note opens at its 96-DPI pixel size. It looks tiny next to the rest of the app, and its text is hard to read. Dragging it to a monitor with another scale only moves it, and the size stays the same. Notes should follow the scale of the monitor they are on, both when they open and when they move between monitors. The card art, text, status line, buttons, tooltips and click areas should all grow together. The cascade step between stacked notes should also match the note's own monitor.

Right now the note is laid out entirely in fixed card pixels. The fonts are made at 13 and 11 units with no scaling. The window is sized from kClientWidth by kClientHeight. The EDIT and STATIC children, the tooltip tool rectangles and the button hit tests all use kTextRect, kStatusRect, kCloseRect and kArrowRect as they are. The painted card is blitted one-to-one. WM_DPICHANGED takes only the position from the suggested rectangle and passes SWP_NOSIZE. Its comment explains that the card is one picture and would blur if stretched. That choice is why the note stays small on high-DPI screens.

I want to keep the whole layout in card coordinates at 96 DPI and convert only at the edges. I'll keep a dpi_ member and add two helpers. Px scales a card rectangle to client pixels. CardPoint maps a client point back with MulDiv. The hit tests in OnMouseDown, OnMouseUp and the WM_SETCURSOR handler convert the mouse point once and compare against the unchanged constants. Everything that hands a rectangle to Windows goes through Px: child placement, the tooltip rectangles, InvalidateRect for a pressed button, the popup menu anchor, and CloseButtonRect and ArrowButtonRect. This is smaller than rescaling every constant, and the card art stays one 96-DPI picture.

For painting, I could redraw the art at each scale, but that needs scaled art assets the card does not have. I'd rather keep the back buffer at 96 DPI. When dpi_ is not the default, I StretchBlt it into the scaled client area using HALFTONE mode and reset the brush origin, as halftone requires. Some softening of the picture is acceptable, because the readable parts are real child controls. They get fonts and margins made at the real scale, so their text stays crisp. At exactly 96 DPI the plain BitBlt stays.

Setting the scale happens in two places. In the constructor I start from ScreenDpi, because the window does not exist yet and the fonts and initial size need some DPI. Once the handle exists, WindowDpi may report a different monitor. In that case I resize the window using FrameSizeForDpi for that DPI and call ApplyScale. On WM_DPICHANGED I read the new DPI from HIWORD(wParam). I compute the size myself from the scaled client size plus the frame at that DPI, instead of trusting the suggested rectangle's size, which is derived from the old window and rounding. I still use the suggested left and top. If lParam is null I guard it with SWP_NOMOVE. ApplyScale rebuilds both fonts, moves and refonts the two children, resets the edit margins, updates the tooltip rectangles with TTM_NEWTOOLRECTW, and invalidates. It checks each handle, so a failed child creation does nothing.

Other code depends on this too. DesktopWin::PlaceNote cascades notes by Scaled(24) at the process's scale. The step should instead use WindowDpi(note), so notes on a scaled monitor step proportionally. The existing cascade test has to compute its expected step the same way. The header needs the new member and helper declarations, and the translation unit needs <utility> for std::pair.

The DPI test should check several things. The client size and the text control's width, which is 260 card pixels, are scaled on creation. After a synthetic WM_DPICHANGED to the current DPI plus 48, with a suggested rectangle starting at left 30, the window sits at 30. The client width, text width and close-button width match the new scale within a pixel or two of rounding. A button-down and button-up at the centre of the scaled close button actually closes the note. That last check proves the client-to-card mapping and the scaled rectangles agree.